varnoc is hard to use against a real game install. It only finds classes in the folders given with -I. It ignores the folder of the file being compiled and the game's "Varno Paths" registry setting. The core's debug output can only be seen by setting an environment variable. There is no help text.

Worse, with -o it may read an existing class file instead of the source, so what it writes can simply repeat a stale or damaged result. I want four things. Class lookup should follow the same folders the game uses. There should be a --verbose switch and proper help. Files written with -o should always be compiled from source. varnoc should behave the same way as varno-run and kivopack.

Today varnoc does everything itself. ParseArguments fills Options, and on failure PrintUsage prints a single usage line and main returns 2. Before starting the core, main sets TESK_DEBUG_LOG to /dev/null unless the user has set it. That is the only control over the core's debug output. Message printing is a local hook. MessagePrinter swaps core.RaiseError for PrintAndRaise, which prints each raised line to stderr while gPrintMessages is on, skips a line equal to gLastPrinted, and forwards to the saved gCoreRaiseError. Compile adds each -I folder with a trailing slash through varno::AddSearchPath and returns 2 if one is refused. Those folders are the only places a class name is looked up.

There are three separate problems. First, lookup is too narrow. Compiling Foo.varno that names Thing from the same folder fails unless that folder is also passed with -I. The game's own "Varno Paths" are never consulted. Second, the debug-log handling is an environment trick that nobody would discover. Third, the compiler reads a class file beside a source when one exists. So -o can copy an old or damaged .varnoc into the output instead of compiling. The compiler side is changing too. A class file older than its source is now skipped with a note, and reading one is announced with "Reading the class file". Even so, a tool whose whole job is to produce class files should not depend on timestamps. With -o set, I switch class files off with VarnoUseClassFiles(0), so only a class with no source at all is read from a class file.

varno-run and kivopack have the same usage code, and varno-run also has the same debug-log code and message hook. I could fix varnoc alone and extend its MessagePrinter. Instead I move the shared parts into small tool-wide pieces. A start step handles --verbose and help and returns early when it has answered. A refusal path prints the usage text and returns 2. A raised-messages object replaces the globals. A class-folder helper builds the lookup order: -I folders first, then the folders of the named files, then the registry's "Varno Paths". Each tool then gets one ToolText with its usage and a short help body, and the three tools stay consistent. The header comment has to be rewritten to describe the new lookup order and the -o rule. It should stop mentioning TESK_DEBUG_LOG, and the cstdlib include is no longer needed.

For the folders of named files, I treat any argument containing ".varno" as a file. That matches how SourceOf already separates files from class names. It also means a named .varnoc contributes its folder, which is harmless. The message object keeps the old rules. It prints only from the point the type table exists, so search-path registrations stay quiet. It stops printing before disassembly. I also tell it we are compiling, probably so that a report raised twice is printed once. Folder registration now goes through the helper, which gets the tool name for its messages. I still need to confirm how it reports a folder the core refuses, because the old code exited with 2 there.

Tests should cover two levels. The compiler driver tests already cover the class-file rules. A class file with the same timestamp as its source is read, and both the note and the damage report appear. An older one is skipped with the "older than its source" note, even when the class file itself is named. With VarnoUseClassFiles(0), the source is always compiled. At the tool level, I want to check four things: -o with a damaged .varnoc beside the source still writes a good file, a class in the named file's folder resolves without -I, help and bad arguments exit as documented, and --verbose routes the core's debug output to stderr.